The serve command always starts a fresh in-process device from the default live set-up or a given file. Now that devices can be booted by name and kept running, `serve --device` should serve that booted device, so its live page shows a device that other commands are also using.

Today `serveCommand` builds its own device. It starts from the `kLiveSetUp` script, which sets up keyboards, installs the activator and starts the notes app. When input files are given it uses those instead. That script is a constant in an anonymous namespace in this file, so only this file can reach it. With named devices, `run`, `shell` and `serve` all take --device and act as clients of a booted device. For serve, the cleanest route is an early hand-off at the top of `serveCommand` to `serveOnDevice` whenever `options.device` is set. The existing script-building path is then left untouched for the plain case.

The live set-up should also be the default for a named device, probably for `boot`. So I move `kLiveSetUp` to shared code rather than copying it. This file keeps using it under the same name. Whether `serveOnDevice` honours input files alongside --device still needs a decision. Tests should pin two things: plain `serve` still uses the default set-up or the named file, and `serve --device` talks to the booted device and fails clearly when no device by that name is running.